The C++ sources don't follow one consistent layout. Constructor initializer lists, brace placement, reference spacing and long-line wrapping differ from file to file. We want a single house style applied uniformly, so that later diffs show only real changes and reviews don't get snagged on whitespace.

In this file, the NewLogsThread constructor puts its parameters on two lines. It then packs all three member initializers onto one line after the colon and closes with an empty brace pair on separate lines. In the catch branch of Event_Run, the report call joining the message prefix to error.what() runs past the line width the rest of the project is moving to. Other files have the opposite habits: `const QString &` in some places, one-line function bodies in others, and operators leading wrapped lines. No single rule is being applied across the codebase.

I'm applying one formatter-style layout everywhere instead of hand-fixing this file. That means the signature goes on one line if it fits, each initializer gets its own line with a leading comma, and empty bodies become `{}`. Long expressions break after the binary operator, with the continuation aligned. This is purely whitespace. The message text, the `queueEmpty = false` handling and the catch order must stay exactly as they are. The existing DigestThread tests, which are reflowed the same way, should still pass unchanged in behaviour.